Several edge-case behaviours of this queue library differ from the platform it has to stand in for, and the header does not describe them. Freeing an already freed slot, reading its node count, or releasing a lock taken before a free are refused. Ending a look-back after the queue is freed and allocated again can leave the lock held. Reads and writes that wait across a node-count change pick a different node than the platform does. The writer's wait test and the size-by-time estimate use wider arithmetic than the platform's. The library should match the platform in each case, and the header should say exactly what happens.

Today the free call, the node-count accessor and the explicit lock and unlock calls all go through api::open, which refuses a free slot. So a second free is silent, the node count of a freed slot is -1, and a lock taken before the free cannot be released. I want these four to use api::reach, which accepts any id inside the table. Free then logs "lsq_free queue %d, size=%d" again with the last node count, and there is no array left to free. The node count is still readable, because a freed slot keeps node_num until it is allocated again. Lock and unlock work on the slot's mutex either way. The header has to say this in the introduction's list of calls that serve a free slot, and in each comment.

end_look_back refuses when the session's looking_back mark is 0. I doubt that guard holds once the queue has been freed and allocated again. Relying on it could either release a lock that another holder took or leave begin's lock held forever. I will keep a per-queue count of look-backs opened in this process. begin increments it; end decrements it with a compare-exchange loop and releases the lock only when the count was positive. Otherwise end just clears the mark and returns 0. End then answers -1 only for a refused id, and the header should say so. A count rather than a per-session flag is what this file owns and survives the slot being reallocated. Whether it is sound across processes sharing a slot still needs a look.

In write and read, the loop chooses the node again whenever node_num changes. The platform instead keeps the node it picked before waiting. I will reload n on every pass and recompute next only when next >= n, that is, when a shrink left the node outside the ring. The write takes the node after wr and the read the node after rd. The consequence is real: after a grow, a main reader waits until the writer comes round the larger ring to its kept node, and a writer may write into a kept node. The header states this in both comments and adds an invariant: change the node count only while no read or write of the queue waits. Peek still chooses again; its comment now notes it may find nothing newer.

The writer's back-pressure compares node_num - reserve with the lead in 64 bits. The platform does both in signed 32-bit arithmetic that wraps, so a reserve far below zero makes the room negative and the writer waits. I will make writer_lead 32-bit and compute the room through unsigned subtraction cast back. size_by_time likewise forms the product in 64 bits and sets the estimate to 0 for an oversized span. It should instead use a wrapping 32-bit product and wrapping 64-bit differences. The header warns that beyond duration × (node_num − 1) of 2^31, or with timestamps more than 2^63 apart, the answer may be negative. The quotient cannot divide by zero, because we return early unless prev < t_start.

The header also has to spell out the NULL out-pointer refusals, and the byte size in the free log line. The change_queue_size comment gains its log lines and the fates of out-of-ring positions, tail, rd and window. Those must match that function's code, which I still have to check.

Tests should pin down these cases. Freeing twice logs twice, and the node count survives a free. Unlock succeeds after free. end_look_back with no open look-back returns 0 without unlocking, and unlocks after free-and-reallocate. A reader waiting across a grow still gets its original node. A very negative reserve makes the writer wait. An oversized duration yields a negative estimate.